The download-key code still covers AWC records, standalone PRG images, DWC records and a zeroize command, but the download paths should need a key step only for FWC records. I want the key interface narrowed to the FWC key step, with the other record kinds and the secure-family branches in record checking and PRG programming no longer depending on it. This keeps one place where a key is chosen.

Today the key header declares AuthenticateAWC, AuthenticatePrg, AuthenticateFWC, AuthenticateDWC and ZeroizeSecurityData. AuthenticateAWC reads the key name a fixed distance back from the end of the AWC body. AuthenticatePrg refuses an unsigned PRG and reads the name through the key-block word. AuthenticateDWC walks the PRGs in a DWC record through AuthenticatePrg, stopping at the first one that fails. Outside the header, checkRecord calls requireSignedBody for AWC and FWC records when the family row is marked secure. checkKeyBlock also handles AWC records on that family, and ProgramPrgImage runs AuthenticatePrg for non-boot images on a secure family, passing keyFlag through. I keep AuthenticateFWC and drop the others. I do not keep them as unused helpers, because leftover declarations would suggest paths that nothing takes any more.

Several other places have to change with it. ProgramPrgImage loses its keyFlag parameter and its include of the key header, so every caller probably needs updating; I still need to find them. kSubZeroize goes away with the zeroize command. checkKeyBlock now returns 0 for anything that is not FWC. checkRecord no longer reads the secure flag: an AWC record that passes the family check returns 0, and an FWC record reaching that point returns INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT. I also rewrite the header comment so it describes only the FWC key step. Tests should cover four things: AuthenticateFWC still restores the file position after reading; an FWC record gets the incompatibility status from checkRecord; checkKeyBlock ignores AWC records; and ProgramPrgImage makes no key call.